The "steps" timing mode of the command-line tool no longer follows the way the analysis actually processes a log. The library now reads the file once, unwraps the echo records in the same buffer, and builds the time line from per-record arrival times, but the tool still uses the old whole-file read and the unwrap that copies the stream. It should time the same path the analysis takes, and report the steps it currently leaves out: arrival times, indexing the stream's frames, and showing the tracked points. Otherwise its timings say nothing about the real pipeline.

Right now the steps branch reads the file with ReadWholeFile and falls back to an empty vector on failure. It runs the start-time probe and the epoch scan over that vector. It then calls UnwrapLog, which returns a copied CmrStream, and swaps the input vector away to free it. Passes A to E are timed over a plain ByteSpan of that copied stream, and BuildTimeLine is called without any arrival data.

That path no longer matches the library. ReadWholeFile is gone and LoadLog and the analysis now go through ReadLogFile, which returns a LogRead holding a buffer. UnwrapLog has become UnwrapInPlace over a span. It leaves the stream at the front of the log and returns StreamLength and Sources instead of a copied vector. The decoding passes now take a CmrStream, and BuildTimeLine wants an ArrivalTimes. So the tool does not build as it stands. Even patched minimally, it would time a different pipeline from the one the analysis runs.

I'll make the tool mirror OpenAndAnalyse. It reads once through ReadLogFile and takes the buffer's byte span as the input for the probe and the epoch scan. It unwraps in place, then builds the ArrivalTimes from the unwrap's Sources and the epoch scan, and times that as its own step. I could construct the CmrStream outside any timing and keep the pass timings comparable to before. But its construction indexes the frames, and that cost belongs in the report. So I hold it in a std::optional, emplace it inside a "frame index" timed step over input.first(StreamLength), and pass *stream to each pass. I'll also time ShowEpochScan with a RecordingToolkit and the charts. The analysis does that work too, and it is currently invisible in the step report. I still need to confirm ShowEpochScan accepts a RecordingToolkit and RecordingCharts the way I intend.

Lifetime and ordering need care. The input span points into read's buffer, so read must outlive every step. The explicit free of the input goes away, because the stream now lives in that same buffer. The epoch scan has to run before the unwrap, since unwrapping overwrites the log's bytes. The existing order already does that, and I keep it. The printed stream size comes from StreamLength rather than a vector's size.

For an unreadable file, the old code timed an empty vector. I probably get the same behaviour if an unreadable LogRead yields an empty span, but I should check what Buffer.Bytes() returns in that case. The probe's Resolved flag is still only printed, and the tool carries on regardless. The arrival-times line reports the number of echo records taken from Sources.

To verify, the tool should build and run on a real log. The stream length, epoch count and echo record count it prints should match what the analysis path produces for the same file. Passes A to E should produce the same store contents whether run from the tool or from OpenAndAnalyse. A run on a missing file should finish without crashing.